Sending a large file as a base64 member of an XML-RPC request builds the whole base64 text in memory as a string, on top of the file's bytes. The text is then converted again into the request body. For a large data file, that means several copies of it at once. The encoded text should instead be produced a piece at a time as the body goes out. It must keep exactly the same line layout as now, and the tests must show it matches the whole-text encoding.

Today the request path reads the stream through StreamToBase64 into a QString, strips the CRs, and puts the text into the XML document. The document is serialized, converted to UTF-8, and copied into the body. That is several full-size copies of the data. The encoder itself works in 64-line batches, but only ever produces one complete QString. I want a way to produce any slice of the encoded text, starting at any character offset, into a caller's buffer. I also need the total text size known up front, so the Content-length can be computed without encoding anything. The request then keeps the raw bytes and a placeholder mark in the XML, and the body stitches the encoded pieces in at send time. StreamToBase64 loses its only user, so its tests go.

The slicing is where bugs could hide. A piece can start mid-line, end mid-line, or straddle the last CR LF and the short padded tail, which has no line ending of its own. Asking past the end must return zero, or the send loop never stops. The size formula has to agree with the real output exactly: every whole 57-byte line becomes 76 characters plus CR LF, and any leftover bytes become groups of four characters.

So the existing layout test should also check that the size formula equals the length of the full text. It should then rebuild the text by repeatedly asking for pieces of 7, 78, 1024 and 4999 characters until nothing comes back, and compare the result with the whole-text encoding. These sizes are smaller than a line, one line plus CR LF, and larger than a batch, so the piece boundaries land all over a line.